The movie stream test only checks that audio goes to the fake audio output in the right amount, at the right rate and with the right channel count. It never looks at the sample values, so garbled or byte-swapped audio would still pass. The fake should record how loud the queued samples actually are, so the test can confirm the tone reaches the output intact and in the machine's byte order.

Today the fake movie audio's Queue ignores the bytes it is handed. It only calls Advance and adds count to Queued, so TFakeMovieAudioState knows how many bytes arrived but nothing about what they hold. I want the state to also keep the largest sample magnitude it has seen. Queue can walk the buffer two bytes at a time, read each pair as an int16_t in native order with memcpy (the buffer may not be aligned), and keep the running maximum of std::abs on the value widened to int32_t. Widening matters: the absolute value of -32768 does not fit in an int16_t. The loop condition i + 1 < count skips a trailing odd byte.

A peak is better than checking exact samples because decoding and resampling make exact values fragile. The stream test can then expect Peak near 8000, within 1000. That value probably matches the amplitude of the tone in the fixture. Swapped bytes or noise would land far outside that range. The includes for algorithm, cstdlib and cstring come along with this.